The desktop progress dialog test depends on real waiting. It sleeps 600 ms to get past the half-second delay before the dialog shows, and 60 ms after cancel. That makes the suite slower and open to flaky timing on loaded machines. It also never checks the 50 ms throttle on label updates, or that the dialog stays hidden just before the half second. The test should control time directly, so these thresholds are checked exactly and quickly.

Today DesktopProgress keeps two QElapsedTimers, started_ and shown_. update() returns early with the cancel state while shown_ is under 50 ms. Otherwise it restarts shown_, and it keeps the dialog hidden while started_ is under 500 ms. Since the clock is real, the test can only wait with QTest::qWait. It can't land exactly on a boundary, so it only checks "well after 500 ms" and never looks at the throttle. To fix that, I'll inject the time source. DesktopInteraction takes a timing value holding the show delay, the update interval and a clock callback that returns milliseconds. startProgress passes it to DesktopProgress, which stores plain qint64 stamps and compares differences against the configured limits. When no clock is supplied, it builds a shared started QElapsedTimer and wraps it, so real use behaves as before. Keeping 500 and 50 as configurable values, not hardcoded, lets the test state them outright.

The boundaries are the point of the test, and the comparisons are strict. At 499 ms an update must leave the dialog hidden. Because that call also resets shown_, the next update at 600 ms is 101 ms later, so it passes the throttle, shows the dialog and sets the 1234 label. At 49 ms after that the label must not change. At exactly 50 ms it must become 1260. After cancel, moving the clock 60 ms lets the next update through the throttle, and it must return false.